The web view's access token is generated in two separate places: once when stored web settings are loaded and once in the web view dialog (on open and on "renew"). The two copies could drift apart in length or format. There should be a single shared token generator, so every token has the same form wherever it is created.

Right now this file has its own `MakeToken` in an anonymous namespace. It takes 32 bytes from `QRandomGenerator::system()` and writes them as lowercase hex. The dialog has a separate `NewToken` that does the same thing through `QString::asprintf("%02x", …)` and returns a `QString`. Both give 64 lowercase hex characters today, but only by coincidence.

I'll move generation into one helper in the ui layer, next to `settings_store`, which both callers already use. It returns `std::string`, because `WebSettings::token` is a `std::string` and the loader works in that type. The dialog wraps the result with `QString::fromStdString`. I could instead export `MakeToken` from here, but the dialog would then depend on web-settings code for one small utility. Both files drop their `QRandomGenerator` include.

The replacement rule stays the same: a stored token shorter than 32 characters is replaced, written back, synced, and `madeToken` is set. A fresh 64-character token always passes that check on the next load.

Tests should check that the helper returns 64 characters, all lowercase hex, and that two calls differ. They should also check that the loader replaces a short stored token and reports it through `madeToken`.

Separately, the headless station probably should read the settings store once at start and pass it to both `applySetup` and `LoadWebSettings`, while reload builds a fresh store.